When a save is killed after it makes its backup but before its final rename, the file and its backup end up as two names of one file. Preserving again in that state leaves a stray temporary file in the directory. Preserving should succeed and leave nothing extra behind, so repeated or resumed saves don't litter the folder.

CFile::PreserveAs resolves links on the source and stats it, refusing anything that is not a regular file. It then creates a temporary file beside copyPath and renames it over the backup name. If the backup name is already a hard link to the source, this goes wrong. That happens when a save was interrupted between its backup step and its rename. A rename between two names of one file does nothing, so the temporary name stays on disk. I'll stat copyPath and compare st_dev and st_ino with the source. If they match, the content is already kept and I return TRUE early, before creating any temporary file. Checking identity is simpler than trying to clean up after a rename that had no effect.

The existing PreserveAsKeepsTheContentByLinkOrCopy test already sets up exactly this state: it preserves a as bak and checks fs::equivalent. So I extend that test. It calls PreserveAs again on the same pair, asserts that it succeeds, and checks that the directory holds only two entries.